The fast bit-per-cell step only runs for two-state games, so Generations rules with more than two states fall back to the slower byte step. Those multi-state Generations rules should get the fast step as well, and the state counts must still be right.

Today BitStepFits takes the bit mirror only when the rule has two states. That covers Life and Generations with StatesCount of 2 and no birth on zero, plus Vote for Life. RebuildBits writes one bit per cell and flags High as soon as any cell is above 1. A Generations rule with dying states therefore never reaches the fast path. The mirror header now describes extra planes that hold each dying cell's countdown in binary, so the board has to fill those planes and read them back. I plan to keep the single-plane loop for two states. When Planes() is above 1, I branch into a separate helper, RebuildPlanes. It takes a block, its column words and the row shift, ORs each cell's state bit and countdown bits into the right planes, and reports a state the planes cannot hold.

A second helper, CountPlaneStates, gives the per-state counts from the planes when they hold every cell. RecountStates can then probably use it and skip writing the blocks back. The edge case is switching between rules with different state counts: the planes would be read wrongly. So the mirror has to be left, and the blocks take their cells first. Tests should pin down a round trip through the planes for each dying state, the state counts after a step, and a change of StatesCount while the mirror is valid.